In the Armaload 3D viewer, every bone gets its name drawn next to its joint. When the camera is far from the rig, joints end up a pixel or two apart, and their labels pile on top of each other into an unreadable smear. The labels should be thinned when they would overlap, with the parent bone's label kept. When the joints are far enough apart, all names should still show. Every joint must stay grabbable either way.

Right now the viewer probably emits one text item per joint (" hip", " knee") at the joint's projected position, whatever the screen distance between them. From far away the knee sits one unit above the hip, which is only a pixel or so on screen, so the two strings overlap. The fix is to decide in window space, after projecting. A world-space distance test would not follow zoom. Walking the hierarchy parent-first and dropping any label whose rectangle would overlap one already placed means the parent always wins. It also keeps the order stable. I need to check how the draw code gets the viewport size and the text extent. A conservative per-character width estimate is probably enough. Only the labels are thinned. The joint handles in bones_controls (the global one plus one per bone) must all stay, so hiding a name never hides a handle.

The test loads the armature and opens a 320×240 viewer. With the camera at z=8 looking at (0,1,0), both " hip" and " knee" show. Moving the camera to z=400 leaves only " hip". Three context-0 handles must remain on bones_controls after the z=400 redraw.